The check that decides whether a loaded options file holds usable values currently lives with the options dialogs. It rejects reals that are not finite numbers and counts, sizes, depths or waits outside the dialogs' ranges. The options-record code, which reads and writes the file, has to reach into the dialogs header for that check and for the range limits. That layering is backwards. I want the file check, its ranges and the AD depth list to belong to the options record. The dialogs should keep reporting out-of-range values exactly as they do now, with the same sentences as before.

Today this dialog-model file holds three things that are not really about dialogs. The first is `RangeCheck`, which records the first value out of range as a sentence, using `whole`, `real`, `atLeastZero` and `require`, and shows that sentence through `Report`. The second is `NonFiniteField`, a visitor over the saved fields that notes the key of the first single or extended value that is not finite. The third is `OptionsFileProblem`, which runs both checks over a record read from disk. The `OptionRanges` limits and `AdDepths` are declared in the dialogs header next to them, so the options-record source includes the dialogs header just to validate its own file.

The sentence-building part of the checker is what the file check and the dialogs' OK have in common. The only dialog-specific piece is `Report`, which puts the sentence up under `OutOfRangeCaption` with an error icon. I will move the shared part into the options module as `OptionRangeCheck`, with the same four methods and the same `problem` member. Here, `RangeCheck` will derive from it and add nothing except `Report`. The existing `Ok` code keeps calling `check.whole(...)`, `check.real(...)` and the others unchanged, and it still reports through the dialogs. I prefer this over letting the options module call into the dialogs, or copying the checker into both places. Two copies would let the file's sentences and the dialog's sentences drift apart.

`Shown`, the helper that trims a real to two places for the `real` message, goes with the checker. I still need to look for any other use of `Shown` in this file before I drop it. `NonFiniteField` and `OptionsFileProblem` also move into the options source, and the declaration of `OptionsFileProblem` goes into the options header together with `OptionRanges` and `AdDepths`. The dialogs header keeps `NextAdDepth` and the captions. Once these pieces leave, some includes in this file, such as those for `std::isfinite`, `std::numeric_limits` and `std::find`, may no longer be needed. I will check that, but I will not trim them blindly. The options header needs `<optional>` for the new members.

Behaviour has to stay byte-for-byte the same. `OptionsFileProblem` still copies the record, because `VisitSavedFields` takes a non-const reference, and visits it for non-finite values first. It returns "The value of <key> is not a number." before it checks any range. After that, the whole-number checks run in their existing order, and the AD depth membership test runs last. Only the first problem is kept, since every check returns early once `problem` is set. The bounds stay inclusive at both ends. The upper limit for counts, bias and base exposure stays at the largest `int32_t`.

Callers of `OptionsFileProblem` and users of `OptionRanges` or `AdDepths` elsewhere may currently include the dialogs header only to get them. Each of those sites needs a look, so that it picks the names up from the options header instead. The namespace stays `qnr::app`, so the names themselves do not change.

Tests should pin down the sentences themselves. A NaN angle should give the "not a number" message naming its key. An image width below `MinImageSize` should give the "must be a whole number from 16 to 4096 pixels." sentence. An AD depth of 10 should give "The AD depth must be 8, 12, 14 or 16 bits.", and a record with two faults should report only the first. On the dialog side, one out-of-range entry should make `Report` show the sentence under the out-of-range caption with the error icon and return false.